When a fresh install fails while it moves files into the game folder, or while it saves the installation record, the folder keeps this launcher's move marker as if the move were still in progress. The next install or repair should be able to take the folder back instead of treating it as busy.

In the non-repair path, GameDownload moves the staged files into run_.folder with install_files and then saves the installation record. If install_files fails, it returns the status. If save_installation_record fails, only a repair restores its backup, and a fresh install just returns. Either way, the move marker that this process wrote probably still carries a live-looking time and our pid. A later install or repair would then probably read it as another launcher still moving files into the folder and leave the folder alone.

I don't want to delete the marker. The files are still sitting in the folder, and the marker's list of names is what lets a later run account for them. So on both failure paths I call installation::end_own_move(run_.folder). It rewrites the marker in place with its time zeroed, so the marker reads as one from an ended launcher, and it leaves a marker that belongs to another process alone. For that I need an open-for-update platform call, plus a stub version on the other platform. The repair path keeps using restore_backup.

A test should check two things. After a failed save, the marker's names are intact and its time is zero. A marker with a different pid is left unchanged.